When I type in the find box above the results list, the rows narrow down to the ones containing that text, but nothing in a row shows where the text occurs. Only the filter the rows were made with gets its matches drawn in bold. The find text should be drawn in bold as well, ignoring case, and alongside the filter's matches. Escape in the find box should also empty it and bring every row back, so I can leave a search without selecting and deleting the text. When the box is empty, Escape should keep doing whatever it did before.

Today VisibleTextDelegate draws bold ranges only for m_filter. Both boldRanges and paint return early, or fall back to QStyledItemDelegate::paint, unless the column is 0 and m_filter.kind() is LineFilterKind::Containing. The bold ranges come straight from m_filter.matchesIn on the row's regular start. The delegate has no idea what is in the find box, so the find's matches cannot be marked, and a filter that is not Containing turns the marking off altogether.

I'll store the find text as a second LineFilter, m_find, built from a single term with matchCase off, so it matches in any case like the model's find. An empty text resets it to a default LineFilter. A single marksMatches check replaces the condition that appears twice: marking happens if either filter is Containing. A rangesIn helper merges the ranges from each Containing filter and sorts them by start. Doing it this way means the existing matchesIn logic is reused rather than duplicated, and the range-producing code stays in one place. Ranges from the two filters can overlap. I sort them but do not merge them, and the bold painting probably needs a look to make sure overlapping ranges draw correctly. I also need to include <algorithm> for std::sort.

Outside the delegate, the window has to pass the find box's text to the delegate and repaint the viewport whenever it changes, because the delegate holds no reference to the box. For Escape, the box should claim the key only while it holds text. Otherwise a window shortcut such as Stop during a run would lose Escape. So the filter accepts ShortcutOverride without consuming it, clears the box on KeyPress, and does nothing when Escape comes with modifiers.

A test should load a row like "Password reset, password", type "PASS" in the find box, and check that boldRanges returns {0,4} and {16,4}. That covers case-insensitive matching and the ordering of the ranges. Pressing Escape should then leave the box empty, show both rows again, and return empty bold ranges.